In the search test, two GoogleTest assertions sit as unbraced single statements under an `if`. This is fragile and against the brace-everything style. The filter test has the same problem. Wrap these bodies in braces so the tests read unambiguously and follow a consistent style. Test behaviour must not change.

In HasRowLocateAndBookmarksAgreeWithABruteForceModel there are two unbraced bodies. After a post, `if (filter->passes(r))` guards a single EXPECT_EQ on the ID. After the locate check, `if (t->record_count())` guards an EXPECT_EQ that streams `<< what`. EXPECT_* macros expand to more than a plain call, so unbraced use under an if is fragile and a common lint complaint. With an if/else around them, as in the filter test, it is harder still to read. Each body is one statement, so adding braces is purely structural and the conditions stay exactly as they are.

I'll add braces rather than rework the checks into something else, like folding the condition into the assertion. That keeps the failure messages and the cases skipped identical. The matching if/else in the filter test's check_filter loop gets the same treatment. No new test is needed, since the existing runs should pass unchanged.